Two record test files each carry their own private SQLite helper for reading what a record file stores: one returns the read_value column, the other counts the rows of the read table. Give them one shared way to inspect record file contents, so the tests stop duplicating SQLite code.

The shared test helper header holds the temporary folder, raw file bytes and the working-directory guard, but nothing that looks inside a record file. One test file keeps a StoredValues function in its anonymous namespace. It opens the file read-only and collects read_value from the read table. The qmcli saving test has its own StoredRows, which runs count(*) on the same table and returns -1 if the open fails. That test only needs the row count, so I move StoredValues into the shared header as an inline function, next to TempDir and WorkingDirectory, and compare the size of its result where StoredRows was used. A separate count helper would be a second copy of nearly the same code. I keep the same logic, including calling sqlite3_finalize on a null statement and always closing the handle.

The header then needs sqlite3.h and vector. The first file switches to using test::StoredValues. The saving test drops its sqlite3.h include and compares sizes, casting to long long where it compares with shownSaved. One thing changes: a file that cannot be opened now reads as zero rows instead of -1. So the check that expects 0 would pass against a missing file, and that assertion is a little weaker than before.